When an update package is fetched with a signing key configured, it is handled more times than needed. The downloaded file is probably copied into a sealed copy and read back whole to check its signature, and the package kept beside the profile is a further copy. For multi-megabyte packages this means extra disk traffic and extra copies lying around. The bytes that are checked should be taken as they arrive, and the kept package should be that same checked copy, not another copy. A package file rewritten after it arrived must still be checked against its current bytes.

Today the download stage is built from the run, the tools (process, clock, HTTP, versions, unzip environment, signature), the run folder and a `ProfileRecords` object that the fixture owns as `records_`. With a key, the stage probably seals the package by copying it through `Files::Seal` after the transfer. It then reads that seal whole to hash it and copies it again to `qdLuLir-pacchetto.zip` as the kept package. Each large package is therefore written and read several times after it is already on disk, though the bytes passed through the process once during the transfer.

The fix I want is to write the arriving bytes into a seal the process creates itself, hashing them on the way. The signature is checked against that hash, and the seal becomes the kept package by giving it a name, with no copy. The file layer now offers writing a seal directly and naming a seal made nameable. The posix tests pin those down: a nameless file on the folder's volume that takes the mode and last-write time of the file it stands for, and can be named only if it was made nameable and the name is free. A hard link from the run folder's package to the kept name is the obvious shortcut. I reject it because the kept file would then share an inode with a file that can still be rewritten in the run folder. So I will assert that the kept file's inode differs from the run folder package's and that its link count is exactly one.

The edge case is a package file written after it arrived, even with identical bytes. The seal no longer matches what is at the name, so the stage must seal that file anew from its path and hash it once. I am not yet sure how the stage notices the write. It probably compares the file's state when it is held against what it recorded at arrival, and I still need to check that. The test simulates this by rewriting the file inside `Hold`, so the rewrite lands just as the stage takes the file for its check.

Records move with this. `Download` should no longer take a `ProfileRecords`. Instead, records are built where they are needed from the files, the log and the plan's source, as `ProfileRecords(files_, log_, result_.plan.source)`. I drop the fixture's `records_`, and the test that recorded an installation builds its own records on the spot. The profile records tests in another file also stop calling `SetRunFolder`, and I need to look at every other caller that sets a run folder.

The new test builds a stored zip from a real PE executable and a 5 MiB data file, signs it with a vendor key, and serves it. It runs the stage twice, the second time with the rewrite hook enabled. A forwarding `Files` subclass records every call to `Seal` and every `ReadInPieces` whose path starts with the run folder or `/proc/`. Counting `/proc/` reads matters because a seal is reached through a path under `/proc/`, so reading the seal back counts as a whole read too.

For the package as it came, I expect no sealed paths and no reads. For the rewritten one, I expect exactly one seal, of `C:\Users\tester\QDtemp\<stamp>\VUVidedi.zip`, and exactly one read. Both runs must log "Firma verificata", the kept file must hold the served bytes, and the inode and link-count checks above apply. Each run starts by removing the QDtemp tree and calling `NewRun`, so the first run leaves nothing behind for the second.